The kept-files test reopens the fleet and looks up the added Android device with a search helper that accepts it wherever it sits in the list. That way the test never checks that the added device takes its expected place. The test should require the added device at a known position and drop the search helper.

Today the test file has a `deviceNamed` helper. It walks `fleet.models()` and returns the first model whose `id()` equals the one asked for, or nullptr. Two checks in `keptFiles()` use it to find `addedDevice` after a `VMFleet` is rebuilt from the root. One check verifies the name "安卓 2" and the default validated configuration. The other verifies that a planted file makes the device fall back to its folder's name. Because the search ignores position, a fleet that loads devices in a different order, or adds extra models, would still pass.

I want to take `fleet.models().value(1)` directly. `value` returns nullptr when the index is out of range, so a short list doesn't crash the test. I then assert in one `ASSERT_TRUE` that the pointer is non-null and that its id is `addedDevice`. Both conditions stay fatal, so the following `EXPECT_EQ` calls never dereference null. This pins the added device as the second model, which I expect follows the first device. I should confirm that ordering is guaranteed before relying on it. With both callers switched, `deviceNamed` has no users left, so I delete it.